The fake game server used in tests builds and parses every wire message by hand: it writes raw ints, bytes, strings and float bits in a fixed order and sends bare numeric disconnect codes. That layout duplicates knowledge the protocol code already holds, so the fake can quietly drift from the real format, and the magic numbers are hard to read. I want the fake server to produce and read messages through the project's shared protocol definitions, with named refusal codes, so its traffic always matches what the real client and server exchange. Its behaviour towards test clients should stay the same.

Right now the fake server has a small anonymous-namespace `Start` helper that makes a `NetMessage` with a guessed capacity and writes the `MessageId` first. Every reply is then assembled field by field. The greeting is a literal string. `StartPlaying` writes the connection id twice and then a 0. The pet book list is eight -1 ints. The inventory is a replace flag, then slot, kind byte, two zero ints for each of 30 slots, then a -1 terminator. The farm pet is a slot, 2060 zero bytes of design, three 128s, a 0, and six float bit patterns ending in 30.0. Incoming login, move, position and inventory-move messages are parsed the same way, into local ints and char buffers. The disconnect codes 6, 2, 4 and 1 appear with no names.

The problem is duplication. The protocol header already describes these messages as structs with `Read` and encoding support, and the tests on the real server are moving to `As<T>()` on received messages. A fake that still hand-lays bytes is a second, unchecked copy of the format. If a field changes, the fake keeps sending the old layout and the client tests exercise the wrong thing. So I'll include `protocol/protocol.h` and send `Encode(...)` of the typed messages everywhere. That covers `PlainTextGreetingMessage`, `ConnectedMessage`, `StartPlayingMessage`, `GetPetLibIDsMessage`, `InventoryChangeMessage`, `GetFarmPetMessage`, `MoneyMessage`, `LeaveFarmMessage`, `ClearLibScreenMessage` and `GazettePageMessage`. Incoming messages get read into `NamePassMessage`, `FarmWorldMoveMessage`, `WorldPosMessage` and `InvMoveMessage`.

I could keep `Start` and only name the constants. That would still leave the byte order in this file, which is the part I want gone. Instead I'll add two small helpers. `Shown` builds an `InventoryEntry` from a connection's kinds. `Refuse` sends a `DisconnectOrderMessage` with `ToInt(DisconnectCode::...)`. OldVersion, BadNamePassword, NameTaken and NotFound replace the bare numbers. The version check becomes a comparison against `kClientVersion` instead of a literal 0.34f. The full inventory loop runs to `kSlotsSentToOwner` instead of a literal 30.

Some edge cases need care. In login, the version check still comes before the read-failure check. A short or garbled packet was refused as an old version before, because its version read as zero. It probably still is, as long as the struct's default version isn't `kClientVersion`; I should confirm that. `InvMove` and `FarmWorldMove` now also fault when `Read` fails, which is slightly stricter than before. `WorldPos` still ignores the read result, as it did. For the pet I only set the colours to 128 and age to 0.0f. The old trailing 30.0 and the zeroed design now rely on the struct defaults. The `StartPlaying` third field now relies on the default level, which the real-server test expects to be `AccountLevel::Player`. I need to check that those defaults really match what the fake used to send. The greeting text likewise now comes from the message's default.

Beyond this file, the protocol structs must expose the fields I use. These include `bookIds` as a fillable array, `item.kind_`, `pet.red_` and its siblings, `ToWorld()`, `petSlot`, and the gazette fields `all`, `position`, `number`, `date`, `author` and `body`. The harness helpers that used `Received::Int` are being replaced alongside this. Anything else still calling `Int` will need moving to `As<T>()`.

For tests, the client-side suites that talk to this fake should pass unchanged. That is the main evidence the encoding is byte-compatible. The login sequence should still arrive in order: greeting, connected, start playing, pet lib ids, inventory, farm pet, money. The inventory should carry 30 entries, with kinds 1 at slot 0 and 2 at slot 11. A wrong version, empty name and refused name should still produce their distinct disconnect codes. The farm pet should arrive with slot 0.